The sport-themed drawing helpers only cover football, basketball and tennis balls, trophies and medals. That is too few to fill a sports border or a pitch-style band with variety. A volleyball, a rugby ball and a corner flag on its post are wanted so sport frames look richer and less repetitive.

The header declares sportBall with kind 0 football, 1 basketball and 2 tennis, plus trophy and medal. In the implementation, any kind not handled earlier falls through to the tennis ball in the final else, so there is nothing else to draw. The new pitch band code places balls of several sizes along a striped field, and it wants more shapes. Adding volleyball as kind 3 keeps it inside the existing round-ball dispatcher, since it shares the circle, clip and outline. It needs its own branch before that final else, or it will draw as a tennis ball.

A rugby ball is oval, not a circle, so giving it radius and kind would be awkward. It gets its own function taking a length and an angle. The corner flag has post, height, lean and two flag colours, so it is a separate function too. Its header comment has to say where (x, y) sits and what `lean` does. A visual check should show that kind 3 draws the volleyball's bands, not the tennis fallthrough.